The "Import From Group" dialog opens on a black background, which does not suit its light-themed content. It should open on light grey. Every dialog currently gets the same hard-coded black, so each caller needs a way to choose its own background colour.

Today DesktopUserPrompts::runDialog always sets dialogBackgroundColour to juce::Colours::black. That suits the Settings pages, but it is wrong for the import-from-group dialog, which should sit on light grey (0xFFD3D3D3). Restyling the content component itself would leave the window frame black, so the colour has to reach the DialogWindow launch options. I'm adding a required juce::Colour background parameter to UserPrompts::runDialog. I'm not giving it a default, because then every caller states its colour on purpose. The import handler passes the light grey, and showSettingsDialog passes opaque black so it looks the same as it does now.

The interface, the desktop and Linux overrides, and ScriptedPrompts all need the new signature. ScriptedPrompts will record the colours it is given, the same way it records dialog titles. Every existing call site has to be updated, including the import dialog test in this file, which now passes the grey. Tests should check that the desktop window really uses the colour it was given, and that the import and Settings commands each ask for their own colour.